Comment lines in a map cycle file get broken apart today. The game treats a line beginning with "#" as a comment, but our reader splits it at commas and drops its leading blanks. Saving the file then writes mangled comments back. The warnings also count and check comments as map names. Comments should read, save and warn exactly as the game sees them.

Right now readMapCycleBytes skips the blanks before a field. It then splits on commas and line ends and treats double quotes specially. So "# maps, for LAN" becomes two entries, "# maps" and "for LAN", and writing them back one per line changes the file. The fix belongs in the reader. When the first character after the blanks is "#", I take everything from the field's start to the line end as one entry, commas and leading blanks included, and then step past the line end. Keeping the blanks matters, because otherwise the line does not round-trip through mapCycleBytes. A "#" inside a name, as in "a#b", is not a comment, but a comment that starts after a comma on the same line is one.

Once comments survive as entries, mapCycleWarnings has to stop treating them as names. That means skipping them in the 256-count, in the duplicate check and in the name checks. The tests should pin down several things. Comments must split correctly, including indented ones, one after a comma, and a lone trailing "#". A commented file must round-trip byte for byte. And 256 maps plus repeated comments must give no warning.